Reading the project's "Target" setting uses its own private uppercase helper only to compare the name case-insensitively, and the same kind of helper is repeated across the codebase. I want target matching to use the project's shared case-insensitive text comparison, so that everything folds case the same way, while "aduc" or " Vov51 " are still recognised as before.

Right now ReadTargetKind trims the "Target" value with this file's space-only Trim and builds an uppercased copy through a local Upper that calls std::toupper. It then compares that copy exactly against the uppercase names in kTargetNames. Upper has no other job here, so I can drop it and the cctype include, and compare with platform::SameText from platform/text.h. That is the shared comparison the INI reader also relies on, so case folding is the same in both places. Comparing in place also means no temporary string is built.

One catch: Trim returns a string_view. I first keep the result of ReadString in a named std::string and trim that, so the view never points into a destroyed temporary. The other paths stay the same: a missing key returns current, a blank value returns 1, and an unknown name returns current. Tests should cover mixed-case names, names padded with spaces, a blank value, an unknown name and a missing key.